Finding where pieces of a drawing cross each other is slow on drawings with many pieces. Every pair of pieces is tested, and each test builds a small heap-allocated list of candidate points, takes square roots for every distance check against the tolerance, and checks the same candidate against each piece twice: once to see whether it touches the piece and again to record it. I want this per-pair work made cheaper. The crossings found, their parameters along each piece, and the merging of nearby points into one id must stay exactly as they are now.

For each pair of pieces, `Crossings::Meet` collects candidate points in a fresh `std::vector<Vec2>`. These are the line or circle intersections plus the four ends. Each candidate is snapped to any end within `m_tolerance`. Then `Touches` is called for both pieces, and after that `AddIfInside` for both. Each of these two helpers repeats the near-an-end test and runs `OnPiece` again, so one candidate can cost two end tests and two on-piece computations per piece. Every distance test goes through `zornal::Length`, which means a square root. Because this runs for every pair, the allocation and the repeated square roots are the cost that grows.

I will collapse `Touches` and `AddIfInside` into one classification of a point against a piece, with three outcomes: off the piece, at one of its ends, or strictly inside it, the last one also giving the parameter t. The old logic maps onto this directly. `Touches` was true for "at an end" or "inside". `AddIfInside` recorded only "inside" and skipped ends. So `Meet` skips the candidate if either piece says off, and otherwise pushes a hit for each piece that says inside. I will use a small enum for the three outcomes rather than two booleans, so the order of the tests lives in one place.

For the tolerance tests I will compare squared distances with a file-scope helper, `Near`, and use it in `PointIds::Of` as well, since that loop is linear in the number of points and is hit for every hit. For the straight-piece test, |cross|/length > tol becomes cross² > tol²·|d|². This avoids the root and the division and keeps the t formula as the dot product over |d|². The zero-length guard stays in the same form, as squared > 0, which is false for a degenerate segment just as length > 0 was. The arc test still takes `Length(x - c)`, because it compares a distance with a radius, and squaring that difference buys nothing clean. These changes are mathematically equivalent. Only a point sitting almost exactly at the tolerance might round the other way. The squared form also assumes a non-negative tolerance, which is probably always the case, but it is worth a glance at where the tolerance comes from.

To replace the vector I will use a fixed buffer of six points with a count, since a pair yields at most two crossings plus four ends. Its push_back does no bounds check, so I still need to read `SegmentSegment`, `LineCircle` and `CircleCircle` closely. Each must push at most two computed points before its four ends on every branch. Overlapping collinear segments and coincident circles are the cases to confirm. If any path can produce more, the buffer overflows. The three helpers only need their parameter type changed, since they call push_back just as before.

Nothing outside this file should need to change. `Meet` keeps its signature and still fills the two `Hit` vectors with the same t and point.

Tests should confirm that nothing changed. Two segments crossing in their interiors should give one hit on each. Segments meeting end to end, or a T-junction, should give a hit only on the piece that is crossed in its interior. A line crossing an arc twice, a tangent line, two crossing arcs, and a zero-length segment should all behave as before. A pair with the maximum number of candidates should exercise the buffer fully. A point-merging case should check that points within tolerance share one id.